The generator's model indexes (struct layout lookups, the service view's indexes, message keys) are all ordered maps keyed by pointers, pairs or strings, even though nothing relies on their order. On large WSDLs, lookups cost more than they should. The view types also carry back-pointers into the schema parser that the view shouldn't need. Switch these indexes to hashed lookups without changing any generated output.

In the struct layout, typeDefs_, elementDefs_, messageDefs_, headerIndex_ and lengthValues_ are std::map, and so are the temporaries in baseOrder and orderTypeDefs. The only thing they do is look up by key. Emitted order comes from the typeOrder_, messageOrder_ and lengths_ vectors, or from slot and index numbering, so I think a hashed map is enough. I'll leave emitted_ as a map for now. The string and pointer keys hash out of the box. The (message, int) key of headerIndex_ does not, and neither do the pair keys in the service view and message keys, so I'll add one shared pair hasher in its own header. That beats writing a std::hash specialization for std::pair, which would have to go into namespace std.

I still need to check every loop over these containers. Where output order once came from pointer order, that order was never stable anyway, but a loop over lengthValues_ or byKey_ would now run in a different order. The builder's inheritBases also walks typeViews_, so I'll have it walk pending_ instead. With that I can drop the xsd, declaration and parser back-pointers. A test should generate headers for a multi-schema WSDL and check the output is byte-identical to what the generator emits now.